When the Bluetooth MIDI pairing help window is open and the user closes the main window, the program keeps running with only the help window left. Closing the main window should quit the application even while the pairing help is open.

The pairing help window from makePairingWindow has no parent. It is deleted on aboutToQuit, so it does not outlive the application. But Qt only emits lastWindowClosed, and quits, once every top-level window that counts for quit-on-close is closed. This window still counts by default, so closing the main window leaves the process running for it alone. The fix is to clear Qt::WA_QuitOnClose on the help window. That keeps it out of the quit decision without giving it a parent or changing how it is deleted. I'll also extend the existing comment to say that closing the main window quits while it is open.

In the BluetoothMIDIButton tests I want a case that shows a main widget, opens the help through the button, and waits for it to be exposed. It then closes the main widget from a zero-delay timer inside QApplication::exec. A QSignalSpy on lastWindowClosed should count exactly one emission. A 5000 ms fallback quit keeps a regression from hanging the test run. This needs QSignalSpy and QTimer includes.